Listing a folder fills its entry buffer one name at a time, so large folders trigger repeated regrowth and copying while being read. The buffer should start near the right size for the folder, without over-allocating for tiny or enormous folders.

Today listDirectory calls statx on the open directory only for STATX_CTIME, to fill out.changed and decide out.settled. It then appends every readdir result to out.entries, which starts empty and grows as it goes. On a busy folder that means several reallocations, each copying every entry gathered so far. The directory's own size is a cheap hint about how many names it holds, and the statx call is already being made. So I ask for STATX_SIZE as well and reserve from stx_size inside the same success branch. I prefer this to a separate stat or a fixed guess.

stx_size means different things on different filesystems. It can be block-sized, or near zero, so dividing by 24 is only a rough bytes-per-name estimate. I clamp the result between 16 and kListLimit + 1, so a tiny directory still gets a small buffer and a huge one never reserves past what the list keeps. The + 1 probably leaves room for the extra entry that reveals truncation; I still need to check that. If statx fails, nothing is reserved and behaviour stays as before. Reserving changes no results, so tests should pin down that empty, small and over-limit folders list the same entries and truncate at the same point as now.